Every send-to destination (printer, file, e-mail, clipboard, and the dispatcher that runs several of them) reads the picture from one shared global output image. So the only way to send a picture is to overwrite that global first. The tests do exactly this before each call, and every caller depends on hidden state. Each delivery routine should take the picture it is to deliver as an argument and stop looking it up globally. The aim is to make the data flow explicit and to let callers send a particular picture without disturbing anything else.

Right now the delivery routines take no picture. SendToPrinter(), SendToPrinter(why), SendToFile(), SendToEmail(), SendToClipboard() and SendTo(destinations) all read OutputImage. The printer tests set OutputImage = RedBitmap(...) before printing. The no-printer test sets OutputImage to a 5×5 bitmap and checks that the reason is "No printer is installed". The coupling is the cause of the problem: the routines cannot be told what to send, and tests have to mutate a global that ScopedDeliveryState presumably exists to reset.

I will add a picture parameter to each routine and not keep a second global that callers would set. The tests already hold a ScopedDeliveryState, so I can give it a Picture member and pass state.Picture everywhere. The printer lambdas then need to capture this so they can reach state.Picture. In the free-standing NoPrinterAtAllIsAFailure test, state is a local, so the two-argument form becomes SendToPrinter(state.Picture, why). I will keep the picture as the first argument on every routine for consistency, including SendTo(picture, destinations).

Several other pieces change along with this. The declarations and definitions of all the send routines need the new parameter. The SendTo dispatcher has to forward its picture to each destination. ScopedDeliveryState needs the Picture member. Any production callers that pass the global, such as the main form or the command-line paths, probably still need a look so they pass the image explicitly. One test is named after the output image, so I will rename it to speak of the sent picture.

The tests should still cover what they did before, now against the passed picture. The printed box keeps its orientation and fits or stretches according to Config. A named queue is used, and an unknown name falls back to the default. With no printer at all the call fails with the same message. An empty picture still makes SendTo return false without messages. The file test should confirm that the written pixels match the picture that was handed in.